While a map is loading, the progress indicator stops moving whenever it reaches an entity that holds a very large number of brushes, such as a huge worldspawn. The load then looks frozen. Progress should keep advancing through a single big entity block, not only between blocks.

Today readBlocks reports progress only once per entity block, after ReadEntityBlock returns, by passing in.position() against in.size(). ReadEntityBlock walks over every brush block inside the entity and records each one in block.sources. Nothing is reported until it reaches the closing brace. A map whose worldspawn carries most of its brushes therefore shows no movement for most of the read. The fix is to let ReadEntityBlock report the position as it goes. I'll add an optional callback parameter that takes a position and defaults to empty, so existing callers keep compiling and behaving as before. The header needs <functional> for std::function.

Calling the callback after every brush would add overhead to a tight loop. Instead I'll call it every fixed number of brushes, checked with block.sources.size() modulo a constant. The callback is guarded by a check that it is non-empty. In readBlocks I'll build one lambda and use it both inside the block and for the existing per-block report, so both paths report the same way. A test should check three things: the callback fires at the right brush counts, the reported positions never go backward, and a call without a callback still parses the same.